During a dsave, if the serial line drops a single byte of a packet the target sends, the host waits forever for the rest of that packet. Meanwhile the monitor has sent its whole packet and is waiting for an answer, so both sides hang. This has been seen as a stall early in a dsave. The transfer should recover: the short packet should be asked for again, and the saved file should still match the target's memory.

Today receive_packets sends the packet start and calls read_payload. That loops until PACKET_SIZE bytes have arrived and idles whenever nothing comes. It then reads the checksum with read_one_byte, which probably waits the same way. If one byte is lost, the checksum byte gets counted as payload and the host waits for one more byte that never comes. The monitor has finished sending and waits for our accept or reject, so the two sides deadlock. The fix is to read the payload and its sum together as one frame of PACKET_SIZE + 1 bytes, with a silence deadline of PACKET_SILENCE_MS that restarts each time bytes arrive. When the line goes quiet, the frame counts as a bad packet: I send REJECT, it counts toward PACKET_TRIES, and the monitor resends. A whole-transfer timeout would give up on a fault we can recover from, so I don't use one. Reading into a local frame also replaces the spare buffer. Only `want` bytes are copied out, so a short last packet never writes past the caller's buffer.

For testing, the simulated monitor needs a fault that drops a byte from the Nth sent packet. The test covers the first packet and a later one. It should check that the file matches the image and that exactly one 'N' goes out on the wire.